A reader that opens a telemetry file while a recorder is still writing it has to guess whether the file is still growing, and the test helpers lean on the file's age to tell a finished file from a live one. Callers who know a file is being written should be able to say so with setOpenAs(TelemetryCache::OpenAs::BeingWritten), and get exactly the read a follower of the file would get. Without that word, the open should read as it would a finished file. When the file later grows past where that read decided its end, the bytes there should be read again, so the result still matches the finished file's read in almost every case.

Today the live-open test builds one cache per open and follows the growing file through readGrowing. It expects the settled packets to equal one read of the finished file. The shared read() helper marks a finished file by calling ageFile on it, so the parser probably infers "being written" from the file's modification time. That is fragile. A recorder that pauses looks finished, and a freshly copied finished file looks live. I want the caller's word to decide instead, and a default that is safe without it.

In the parser, the end of a growing file is decided in decide(). There a candidate that needs more bytes is either waited on (Unsure, when not at the end) or judged as a settled read would judge it, that is, refused and stepped over. If the default reads like the settled read, those refusals can be wrong once the file grows. So at the first such point since the last packet taken, I record an open end: the position, the file size, the damage record count, and the skipping, refusing, shown and "left" state that endParse would have used. On a later parse, if the file has grown past that size, reopen() restores that state, drops the damage records made since, says so in a message, and reads on from the open end. I only keep an open end when no packet was taken there. The decision is not kept during replay, since that decision belongs to the bytes once the file has grown. I also need to know whether the candidate came from the search, so candidateInSearch is set in the candidate loop and stored with the open end.

The alternative is to keep guessing by age, or to always wait. Waiting at every end would stall reads of finished files and change the settled behaviour. Backtracking keeps the default close to the settled read at no cost for finished files.

The remaining gap is a packet cut short whose length claim ends inside the packet still being written. The settled rule takes it, and because a packet was taken, nothing is re-read. So the default can differ there, and only for cut-packet archives. The APayloadThatPassesForAPacket test falls in exactly that case, where the default takes those bytes, so it now sets BeingWritten explicitly. The read() helper sets BeingWritten when finished is false and no longer ages the file.

The test should pin down two things. With BeingWritten, every open at every byte, by every writer, ends with the finished file's packets. With the default, at most 3 of the 72 opens differ for CutPackets and none for other kinds. The test prints the count so the bound can be tightened if it improves.